The edit-graphic dialog test fixture builds a host application with no rendering support. Anything in the dialog that needs to draw, such as previews or swatches, can't be exercised in the tests. The fixture should create an application that can actually render, so those paths are covered.

The fixture keeps a shared pointer to a host::HostApplication. It creates that with a bare HostApplication::create() and hands it to a desktop::DrawingFile and the frmEditGraphic dialog. My guess is that this default factory now produces a headless application with no renderer attached. So any dialog code that needs to draw a fill or graphic either skips the work or fails. The tests that drive the dialog through ScriptedMessageBoxes and check colour elements then miss those paths.

I'd rather not attach a renderer after construction or stub out rendering inside the test. Instead I'll pass host::render::WithRenderer() into create(), which means including host/render/RenderedHost.h. That keeps the headless default for other callers and makes the dialog tests ask for rendering explicitly. I still need to check whether other fixtures that build the dialog need the same option. A test should confirm that opening the dialog and editing a fill works with the renderer present.